The rasterizer coverage test checks the first glyph's placement and advance, and the second glyph's size, one field at a time. This spreads one fact over many assertions, and a failure reports a single field without the rest. I want each glyph's expected values stated together, so a failure shows all of them side by side.

Right now the end of the coverage test makes seven separate EXPECT_EQ calls. Five are on drawn[0]: left 0, top 4, width 4, height 4, advance 7.5. Two are on drawn[1]: width 5, height 5. Each reads as its own claim. When one fails, gtest prints only that field, so I can't see whether the whole box moved or just one edge. I'll pack each glyph's fields into a tuple of references with std::tie and compare it with std::tuple of the expected values. That gives one assertion per glyph, and on failure gtest prints the whole tuple. This needs the tuple header.

I'll keep the values and the comment about the one-pixel border exactly as they are. Nothing else in the test changes.

I don't add a helper like the removed expectRect used elsewhere. An inline tie is shorter and matches how the sibling tests are being tidied.

For the types, tuple(0, 4, 4, 4, 7.5) deduces ints and a double. That is fine for tuple equality as long as the fields compare with those types, and gtest can print both sides.